The "LOOP" plus number folder name for a loop is spelled out by hand in several places: restore, the backups dialog, free-loop search and card backup. The name should come from one place so that all these features agree on how a loop folder is named.

In restoreBackup, the target folder for each loop is built as the card path, "/LOOP", and std::to_string of the number. The backups dialog builds the same target and its window title from its own copies of the string. loopFolderPath uses intToText, and backUpCard builds the name again with std::to_string. The header that names a loop folder already holds the inverse, loopNumberOf, which accepts plain decimal only. Putting loopFolderName next to it keeps both directions in one module. Then restore, backup and the dialog cannot drift apart, for example if one of them ever pads the number.

The restore change itself is small. I include LoopFolderName.h and build the target from loop::loopFolderName(number). The existence check and the overwrite refusal stay as they are. A test should check that restoring loop 7 targets card/LOOP7, with no padding. It should also check that loopNumberOf reads the output of loopFolderName back to the same number across the 1 to 999 range.